The pal list has no way to search. With many pen pals, finding the ones who mention a word, in their own details or in mails we have archived from them, means scrolling and opening each one. I want a search field that narrows the list, and so the map, to the pals whose texts or archived mails contain the query. It should be forgiving about how Japanese text is written: half-width katakana, katakana versus hiragana, full-width letters and letter case. An empty query, or symbols such as "%", must not match everyone.

The archive already folds text for search; that is what the existing parameterized cases exercise through text_fold. The app, though, has no notion of an active search, so the list always shows every pal. I plan to keep the result on CYubinoApp as m_bSearchActive plus m_searchMatches, a set of mail addresses that the list and map filter on. Computing it belongs in a free function, PalsMatchingSearch(app, archive, query), in the archive area. It unions pals whose own fields (handle name, hobby, address and the rest) match under the same folding with the pal addresses of archived mails whose body probably matches. The archive is passed as a pointer so the search still works on pal texts alone when no archive is open.

Reusing the archive's existing folding rather than a plain substring compare means "かたかな" finds both a half-width "ｶﾀｶﾅ" handle name and a "カタカナ" mail body, and "abc" finds a full-width "ＡＢＣ" hobby. Pal fields are stored in Shift-JIS, so they have to be converted before folding. An empty query returns an empty set; whether the list then shows everyone is left to the active flag, not to the match set. A query of "%" has to match nothing, so if the archive query uses LIKE, the query text must be escaped.

The test pins this down with three pals: a katakana handle name, a full-width hobby, and a pal known only through an archived mail. It checks the folded queries, an upper-case address fragment, the empty and "%" queries, and the nullptr archive case, where only the handle-name pal matches.